The simulated console's history needs firmer behaviour and tests. Starting the simulator should not do a minute's history work on its own, because history belongs to the minutes that pass after the start. The weather should begin at the console's actual local hour, not always at midday, and outdoor temperature and pressure should drift smoothly instead of jittering. Tests should also confirm two things: with one data set a minute the 175-entry ring wraps correctly, and the console variant with mask 7 leaves the history area empty, not just skipped.

Today InitSimConsole computes t0 by rounding the start down to a whole minute and stepping back prefill intervals, and then calls ApplyReadings at t0. Inside ApplyReadings, HistoryMinute runs whenever whole % 60 == 0. Since t0 is always on a minute, the start itself does a minute's history work on top of InitHistory's prefill. That probably throws off the prefilled index and count, or the tick toward the next data set. I will give ApplyReadings a step flag that only StepSimConsole sets to true. Moving t0 off the minute is not an option, because the prefill timestamps depend on t0 being whole. The flag keeps everything else ApplyReadings does at the start unchanged.

The weather has a related flaw. InitSimWeather always makes its first step at hour 12.0, although t0 may fall at night. I will compute prefill, t0 and its local time before InitSimWeather and pass in that hour. Outdoor temperature and pressure are currently direct Ornstein–Uhlenbeck anomalies. Instead I will drive each one with a wandering tendency per hour and pull it back toward 0 with StepSmooth, so prefilled history shows smooth curves.

For tests, the mask 7 case of HistorySettingsTakeEffect stops skipping. It advances three hours and checks that every byte from 0x6B0 up to 0x700 peeks as 0 and that hist_count stays 0. The new HistoryRingWraps sets a one-minute interval with a prefill of 170. It expects index 169 and count 170 at the start. After ten minutes it expects index 4, count 175, and hist[0] exactly 60 s newer than hist[174] across the wrap, then runs CheckEverything.